Two places expand an integer value line such as "3,10-<13" into the whole numbers it covers: the multi-range removal check and the food group loader. Each does it with its own copy of the same loop. They should share one expansion on the format line, so both always agree on single values and open ends.

Today CheckRemoveMultiRanges walks every range of the compressed ZdFormatLine. It reads low and high as 'S' values and sets high to low when GetKind() is 0. It then keeps each value that GetIsInRange accepts, starting at max(low, 1) so that no column below 1 gets in. TFoodGroup::LoadIni has the same loop, without the clamp, and a comment saying an open end like "10-<13" is left out. I want ZdFormatLine to own this expansion once, as a const member that returns a vector of int16_t, range by range and in ascending order within each range. The header then needs <vector>.

The food group loader can simply append what it gets back. The removal check needs the column floor. Rather than give the shared helper a lower-bound parameter, I expand from low and then drop values under 1 with std::erase_if, which probably needs C++20. The result matches the old clamped loop, because each value is still tested by GetIsInRange and the order is kept. A test should check a single value, a closed run, an open end left out, and ranges reaching below 1 being dropped by the removal check but kept by the food group loader.